The compile driver speaks to its host in window terms: which menu command ids to gray and enable, when to show a wait cursor, when to run the "Speichern unter" command. The command line and the IDE both host the same driver, so each must fake menus it does not have. The driver should report only what happens to the compilation, and each host should decide what that means for its windows and menus.

At present RunCompileCommand grays four command ids through SetMenuItemEnabled, calls ShowWaitCursor and ClearCompileNeeded, and at the end re-enables "Nur Compilieren" and the minimization option. The frame's host piggybacks on those calls to gray the simulation with "Nur Fitten" and to bring "Compilieren und Fitten" back with "Nur Compilieren". This works, but it needs the driver to know the command ids in common/command_ids.h and which items belong together. I replace that with events: CompilationStarted, SourceCompiled, CompilationEnded and SaveUnderAnotherNameRequested. All four can default to doing nothing, so a host that has no windows need not override them. RunFitCommand becomes RunFit.

The marshalling worker forwards each event to the UI thread and waits for it to finish, the way it did before. CompilationEnded must still be called after the bad_alloc catch, so the host always hears that the compilation is over. The menu rules move into Frame::Host. The fake host records events in order, and the tests should check the sequence: "started", then "compiled", then "ended". They should also check that only "save as" is recorded, with no "started", when the source would be one of its own outputs and the user answers yes.